The lifetime tests that act on a chart while its constructor waits for the page fire their action after a fixed 100 ms delay. On a fast machine the page may already have loaded by then, so the tests can pass without exercising the mid-load case. They should always hit that window, whatever the machine's speed.

Today duringPageLoad and quitDuringPageLoad arm a QTimer::singleShot with a 100 ms interval before constructing KzChartBar. The intent is for the action to run inside the constructor's wait for the page: the setter and other actions in duringPageLoad, QCoreApplication::exit in quitDuringPageLoad. A wall-clock delay doesn't guarantee that. If the page loads in under 100 ms, the timer fires after the constructor returns and the test never covers the case it names. I could try to tune the delay or block on some load signal, but both still race against load speed.

A zero-interval timer is armed before the constructor runs, so it fires on the first event that the constructor's wait handles, before the page can finish. That makes the ordering deterministic. I'm updating the duringPageLoad comment to say this. The existing assertions, which check that the chart survives and that exit still ends the loop, stay as they are. They now reliably pin down the mid-load behaviour.